When the plugin is slow, the host stops answering its own reads. Some host changes make the plugin hear about them straight away: a simulated plugin's change such as a new login session, or a new world. They wait for the plugin's handlers, which are serialised and may be held up by a fault rule. A handful of them is enough to tie up the host's few workers. Host reads, the world and session views, and the fault-rule endpoints then queue behind them. That includes the DELETE that would clear the slow rule. Host reads and fault rules must keep answering promptly however many such changes are waiting.

The REST server has two lanes. The plugin lane has 16 workers and up to 256 waiting. The host lane has 4 workers and up to 64 waiting. The lane chooser in `Start` sends any request to the host lane if `IsHostOrConsolePath` matches or `platform_->Serves` claims it. So a POST to the simulated login's session endpoint, or a change to `/world` under the host prefix, lands on the host lane. Both run the plugin's event handlers on the calling thread. If the plugin's clubs handlers are stuck behind a slow fault rule, those requests hold host workers for the whole delay. Five or six of them exceed the 4 workers, and every later host read waits, including `GET` and `DELETE` on the faults endpoint.

The cause is that two kinds of work share one lane: host requests that answer at once, and host changes that wait on the plugin. I will give the waiting changes a lane of their own with the same bounds as the host lane, 4 workers and 64 waiting. The connection budget then stays well under 512: 272 for the plugin lane plus 68 for each host lane. Raising the host lane's worker count only moves the threshold, since a flood would still starve reads. Moving the changes into the plugin lane would make them compete with plugin calls, and they would be refused with a message about the plugin when they are really host requests. I will move the lane choice into a `LaneOf` member so the rule is readable and the lambda stays trivial. It needs a declaration in the header.

For the classification, a request the platform serves goes to the change lane unless it is a read. A read is `GET` or `HEAD`. This is deliberately broad: I cannot cheaply tell which platform writes notify the plugin, and a write in the change lane costs nothing but isolation. On the host's own paths, only a non-read to exactly the host prefix plus `/world` goes to the change lane. Everything else stays on the host lane, above all the fault-rule paths, so a `DELETE` clearing a slow rule is never stuck behind the changes it would release. Anything not host or console stays in the plugin lane as before. The path match is exact. Whether `/world` has sub-resources that also notify the plugin probably needs a look.

The full-lane message stays the same wording for both host lanes, so clients see the same 503 text whichever one is full.

The test should add the slow rule and hold three MOTD changes until the rule applies. Then it sends six login POSTs on their own sockets, more than the read lane has workers. It then checks that `GET` on the faults, on `/zun-clubs-host/v1/world` and on `/zun-login/v1/session` each return 200 while the last login is still unanswered. Finally, deleting the rule should let every login finish with 200. This needs a small helper that sends one raw request on several connections, and the existing MOTD sender can be built on it.